The codebase's formatting is inconsistent. The one-line decode/encode wrappers for the work-record structures (TPunto, TDatiTrattamento, TTrattamento, TLavoro, TTestataLavoro), and similar short functions elsewhere, put the whole body on the same line as the signature. Most of the rest of the code puts bodies on their own lines. Lambdas inside test tables are also laid out unevenly.

I want these sources to match the house style the formatter would produce, so later formatting runs leave them alone and real changes stand out in review. Behaviour must not change.

Right now each decode and encode overload in this file is a single line. Each one builds a bytes::Reader or bytes::Writer over the image and passes it, with the structure, to the matching field template: puntoFields, datiFields, trattamentoFields, lavoroFields or testataFields. The logic is fine. Only the layout differs from the style used elsewhere, where short function bodies sit on their own indented lines. The same pattern shows up in the TDefault decode/encode pair, in the offsetPunto/offsetTrattamento constexpr helpers, and in the lambdas inside the layout test tables. That probably points to a formatter setting that disallows short functions on a single line.

I'm going to expand each wrapper into a braced body with one statement, indented four spaces, and keep the order and the signatures exactly as they are. I could add a formatter-off guard or loosen the style rule so these one-liners stay. That would leave the code out of line with the rest of the project and keep the diff noise coming back. Reformatting once is cheaper. The same run covers the other files so the project is consistent in one pass. The test-table lambdas get broken out so each statement sits on its own line.

Nothing semantic should move. The Reader/Writer temporaries, the argument order, and the overload set stay identical, and so do the values returned by the offset helpers (432 and 3000 bases). No new test is needed. The existing layout tests, which check fields at documented offsets such as point 1 at 432 and treatment 11 at 10280, should still pass unchanged, and that confirms the reformatting did not alter the encoding.